On loopback and wired LANs the server holds the pause before the next message until every sent byte is acknowledged. On a busy machine that wait costs more than the bytes themselves, and it adds latency to every chat line. Bytes that are all sent over a connection with a tiny round trip should count as delivered. While the server waits only for an acknowledgement the peer holds back, it should poll close to when that wait is over.

Right now `SendQueue::onlyDelayedAcknowledgement()` says yes only when nothing is unsent, at most two segments are unacknowledged, and twice the shortest round trip plus a millisecond have passed since the last send. `checkAcknowledged` treats that, or no unacknowledged bytes, as delivered. Over loopback the bytes never linger, yet we still wait for acknowledgements and poll blindly by drain rate. I'll replace the boolean with `isDelivered()`. It is true when everything is acknowledged, when everything is sent over a connection whose minimum round trip is under half a millisecond, or when only a held-back acknowledgement remains. The held-back check becomes `untilOnlyDelayedAcknowledgementUs()`. It returns -1 when something else is missing, 0 when the condition holds now, and otherwise the microseconds left. That lets `pollIntervalMs` wake at that moment, bounded by the ack-poll limits.

Edge cases: an unknown round trip (minRttUs < 0) must not count as loopback. When SIOCOUTQ reports zero, querying TCP_INFO can probably be skipped. Tests should cover three segments, all sent, at a 20 ms round trip still waiting. The same three segments at 50 µs should go at once. One segment with a 1 ms round trip counts as held back. The gap margin comment needs a note on how loopback now counts as delivered once sent.